Text drawn in the pixel font silently leaves blank any character the font has no glyph for, such as "%", "(", accented letters or arrows. A caller has no way to check a readout string beforehand and warn the user that part of it will not appear.

The pixel font covers 45 glyphs: A–Z, 0–9 and . , ' - + / : ! ?. draw() folds text to upper case and skips anything it cannot draw, so a user's readout text can lose characters without a word. I want pixelfont::firstUndrawable(text) to return the first character, after upper-case folding, that has no glyph and is not a space, or 0 when all of it draws. That lets the caller name the offending character in a message instead of only returning a yes/no. It should use the same folding and glyph lookup as draw(), so the two cannot disagree about lower case or about spaces.

The test should pin down several cases. Plain supported text like "SIZE 2.0X" gives 0. Lower-case text with seven of the supported punctuation marks gives 0. The empty string gives 0. "%" and "(" are returned as themselves. A non-ASCII é decoded from UTF-8 is returned as 0x00e9. A leading arrow is returned even though the characters after it draw.